Importing a large file builds every new record in memory before the store writes any of them, so a big import holds the whole load at once. Bulk loading should build records one at a time and stay all-or-nothing, so that a large import never needs them all in memory together.

Today the store's only bulk call takes a ready vector of FieldValues. Inside, it converts all of them to plaintexts and hands the whole batch to the database's append. Both the import dialog and the command-line import call RecordsToAdd first, which copies every accepted preview row into a vector. So the records exist at once as values and then as plaintexts, on top of the preview itself. I want a second AddRecords overload that takes a count and a producer callback, called in order with a 0-based index. It fills one record per turn inside a single commit, and the last record becomes current.

The vector overload then becomes a thin wrapper over the new one. A false return from the producer has to abort with nothing added and -63, and values of the wrong kind abort with -72. I'll document both codes in the header. The database's append also needs a streaming form that takes a count and a per-index callback, which needs a look there. On the import side, the dialog and the command should count the rows with CountToAdd and then feed them through a helper that keeps only row pointers. A test should add 300 records through the producer and check they all land in order. Failures under a file-size limit should also leave nothing behind.